The sampling settings a mip-map is allocated with (clamp modes, min/mag filters, mipmap mode, LOD bias) exist as six separate fields on the mip-map and again on the texture-unit state, and selecting a mip-map copies them one by one. Keep them as one unit so the two copies cannot drift apart when a setting is added or changed.

Today MipMap carries clamp_s, clamp_t, minfilter, magfilter, mipmap_mode and lod_bias, all defaulting to zero. guTexAllocateMemory stores each one, normalising all but mipmap_mode, guTexSource copies each into glide.tmu after a null check, grTexClampMode writes tmu.clamp_s and clamp_t, and set_sampler reads them back through the whole TmuState. Every new mode would mean touching each of these field lists, and missing one in guTexSource would leave stale state on the unit. I will group the six into a small struct with meaningful defaults (wrap, bilinear, nearest-dither, zero bias), hold one instance in MipMap and one in the unit state, and copy it whole in guTexSource.

The unit-state declaration probably needs the same struct in place of its loose fields. grTexClampMode then writes into the unit's copy only, so the mip-map's stored modes stay as allocated. set_sampler reads the modes from the unit and the source from glide.tmu.source. A null source still sets the source and leaves the modes untouched. A test should pin that selecting a mip-map brings all six values, that grTexClampMode overrides only the unit, and that re-selecting the mip-map restores its allocated clamp modes.